A lesson question that asks the learner to click a point in the picture only works in the lab window. In the explorer, the shipped lesson asks where rays land, but clicking the scene does not answer it. Answering should work the same way in both windows. One click in the scene should fill in the horizontal coordinate under the cursor, taken from the current view. That click should not pan. The click after it should pan again as usual.

The lab test only checks the answer against before.centre_x plus 40 over pixels_per_unit, which assumes the click lands 40 pixels right of centre. I'd rather derive the expected value from the click position itself: centre_x plus (x minus half the scene width) over pixels_per_unit. I'll compare with a 0.01 tolerance and print the answer text on failure. The explorer's on_grab today checks whether the probe tip is within 10 pixels. on_drag moves the probe with no guard, so a pending click has nowhere to go. I'll make on_grab take the pending click first. It uses std::exchange so the callback runs once, resets the cursor, returns true so the press does not pan, and answers with scene_point(at).x().

Because on_grab now returns true for a non-probe press, on_drag needs a probe_grabbed_ flag. Otherwise a drag after an answering click would move the probe. The flag is reset at the start of every grab. The window also needs a way for the lesson panel to set pending_click_, which still needs wiring. The new test part opens the explorer, triggers shipped_actions[0], and requires a click button. It renders first so view() is settled, clicks 30 pixels left of centre, and checks the answer with the same formula.